A backend ownership record may carry a process id too large for the system's pid type. When that id is handed to the system it narrows and may name a different, live process. Such records should be rejected as invalid, both when a record is read and when the retained identity is inspected.

Today validateRecord only requires processId > 0, and retainedIdentityValid only requires processId >= 2, before the record's id is trusted. The field is wider than pid_t, so an id like a live child's pid plus 2^32 passes both checks. When it is later handed to the system as a pid, it narrows to the live child, and the inspection would treat that unrelated process as ours. I'll add an upper bound equal to the largest pid_t in the shared header, next to kRecordLimit, so both validators use the same constant. I'll take it from std::numeric_limits<pid_t> and not hard-code 32 bits, so it follows the platform. That needs <sys/types.h> and <limits>.

Both places need the bound: validateRecord for reading a record, and retainedIdentityValid for abnormal-recovery inspection. The test should pin the narrowing case in InspectionRefusesInOrder: a record whose processId is alive.child->pid() + (std::int64_t{1} << 32) must come back kInvalid, even though the narrowed value names a live process.